The release ships two tracks but no points series, so the game has no season to play. Startup logs "Points series reader not built yet" and leaves the series list empty. The release should carry a championship of at least three events over both hillside and stadium, raced against roster robots. Points should run 25, 22, 20 and down to 1 in every moto and every round. The release test that loads each member through the game's own loader should check that the series reads and is well formed, so that a broken season cannot ship unnoticed.

The release test walks every archive member and sends each one to the game's own loader, branching on the member's base name: timing gates, desc, terrain files and so on. Nothing yet ends in ".series", so a series member added to the archive would go unchecked. I am adding a branch for it. The branch reads the series with read_series, then checks that no events are completed yet, that there are at least three events, and that at least ten robots are listed. Each robot number has to be accepted by roster_take_number, which ties the series to the robot roster rather than to made-up numbers.

For the points I write the twenty values 25, 22, 20 … 1 out literally and pad the vector with zeros to kRiderSlots. I then compare each event's moto_points against it exactly, and round_points too wherever series_ends_round says the event closes a round. Writing the table literally, and not building it from the game's own defaults, means a drift in either place shows up as a failure. The last event must end a round, because otherwise a season would finish with a round left open. Each event needs laps or minutes above zero. Its track folder, resolved through track_folder, goes into a list, and both "hillside" and "stadium" must appear in that list. SCOPED_TRACE with the event name keeps the failures readable.

Alongside this, the archive builder appends the series after the two tracks. Startup builds the series list in place of the stub log, and shutdown frees it. The twenty-piece gate matches twenty scoring places. The stadium's start pad is widened so that twenty gates fit, and the scenery test now expects between 20 and 40 gate pieces standing level on the pad.